Whenever a sheet is stored, a stored measurement's measuring point is looked up again by its running number. This happens while planning the rows, while renumbering, in the "no free number" message and while writing the points, and the planner gets copies of every measurement and point. Each of these places repeats the same search and could come to its own answer. Once the stock of a work item is read, each stored measurement should know its own point, or know that it has none. Every later step should then use that one link.

Today `LfdNrBestand::Lesen` reads the sheets with their measurements and the points as two separate lists. They are joined only by number, later, through `PunktBei`. `Gespeichert` copies each measurement and its point into `GespeicherteMessung`. `Nummeriere`, `Melde` and `SchreibePunkte` each call `PunktBei` again. I want `Messung` to carry a `const Punkt*`, set once right after both lists are read. `Punkt` then has to be declared before `Messung`, and `LeseBlaetter` starts each `Messung` with a null pointer.

To resolve the links I walk both lists together, sheet by sheet. For each sheet I use `lower_bound` on the points to find the sheet's first number, then step forward as its measurements rise. This only works if the measurements inside a sheet are in ascending `LfdNr` order, which `MessungBei` already relies on. It also needs the points sorted ascending by `LfdNr`; I still have to confirm that `LesePunkte` orders them that way. A per-measurement `PunktBei` would also work, but the sorted walk does the work once. The exact float equality is the same test the lookup makes today.

The edge cases are these:
- A measurement with no point keeps `nullptr`.
- Sheets are skipped when empty.
- Two sheets holding the same number both get the same point. `SchreibePunkte` already copies that point for the later one, and it needs the pointer to index into `punkte.data()`.
- The pointers only stay valid while `bestand.punkte` is not copied or reallocated. Returning the stock by value moves the vector, which keeps its buffer, but any copy of `LfdNrBestand` still needs a look.

A test should pin down correct links across interleaved sheets, fractional numbers, points that are missing, and a number shared by two sheets.